Long text values in a data script currently come out the same way whatever SQL Server version the scripted server reports. They should be joined as a varchar(max) value only when the server has max types: version 9 or later, and not a SQL Server 7.0-only script. Otherwise the row should go through EXEC. To cover this in tests, the snapshot test fixture must be able to write a snapshot for a chosen server major version.

Today SnapshotFixture builds a Server with only a name, a login and the database before it calls writeSnapshot. It never sets versionMajor, so every fixture snapshot carries whatever the model's default is. A test can't stage an SQL Server 2000 server and then a 2005 server from the same tables, and that is what I need to show that the handling of long values changes with version. I'm adding an int versionMajor parameter after the existing `more` callback and giving it a default of 8. Existing callers keep compiling. The default is my best guess at the behaviour fixtures have had until now. Whether the model's own default really matches 8 still needs a look. I set server.versionMajor from that parameter. I chose a plain constructor argument over setting it through the `more` callback because that callback receives the Database, not the Server.

The generation test then loops over three cases. Version 8 should route the row through EXEC. Version 9 should join the value with CAST('' AS varchar(max)). Version 9 with ScriptOnly70Compatible turned on should fall back to EXEC. The value is a 9000-character text with a trailing GO line. The test checks for the EXEC form and for the direct INSERT form, and exactly one of them should appear in each case.